The engine tracks its life with separate loaded, playing and abandoned flags that nothing keeps consistent. An abandon after the demo has played still stops the write-back and loses the author's edits. A setup call after an abandon still reads the file. Calls that make no sense in the current state are not refused. The engine should move only forward, through a defined set of states, and refuse any other move. Unreadable files should also be reported in one consistent form, whether the file is the setup or the music. Tests should be able to observe the engine's state directly.

Today `Quarnel::setup` returns early only when `mLoaded` is set. `abandon()` sets `mAbandoned` unconditionally, and `hasStartedPlaying()` reads `mPlaying`. The destructor writes back unless finish ran or the run was abandoned. Nothing ties these flags together. An abandon after the frame loop was reached suppresses the write-back, so the author's edits are lost. An abandon before setup does not stop a later setup from reading. A finish on an engine that never read anything depends on how each flag happens to be checked. Most of the setup tests assert `mLoaded`, which is one flag among several, not the engine's actual situation.

I want one `Stage` value that only moves forward: Constructed, SetUp, Playing, Finished and Abandoned. A single `enterStage` accepts only the allowed steps and returns false otherwise. The allowed steps are Constructed to SetUp, SetUp to Playing, SetUp or Playing to Finished (a run can end before its frame loop), and Constructed or SetUp to Abandoned. A helper could check each call's preconditions separately, but the flags would still drift apart. A transition table in one function makes every refusal explicit. `abandon()` becomes a request to enter Abandoned, refused once Playing or Finished. `hasStartedPlaying()` becomes "stage is Playing", so it turns false again after finish. `setup` returns unless the stage is Constructed, which also covers an earlier abandon.

At the same time I want to clean up how files are read. `readFile(name, -1, &problem)` returns a null File and fills an out-string. Every caller then has to tell "missing" from "there but unreadable" and build its own message. In setup this meant the "Quarnel::setup; could not read the file" text. The music path had its own "Could not open the file '...'! (reason)" form. A result object with `isMissing`, `isUnreadable`, `getReason`, `getName`, `getFile` and a `require` that throws either the caller's missing-file text or a uniform "readFile; could not read the file (name): reason" removes that duplication. The local-versus-shared choice becomes `!read.isMissing()`, and `mSetupName` comes from the result. Music open errors for a directory, a bad CRC or an impossible size probably go through the same reader, so their expected messages change to the readFile form. The plain missing-file case keeps its old text. `saveSetup` uses `isUnreadable` and `getReason`. Callers that took the File directly now call `getFile()`.

Edge cases worth pinning: a second setup after SetUp only sets the aspect and reads nothing. A second finish does not write again. finish, abandon or reaching Playing from Constructed writes nothing. Abandon after finish is refused and leaves the stage at Finished. Reaching Playing after finish is refused too. An engine that is Playing when it is destroyed still writes back, including after a refused abandon.

In the tests, every `mLoaded` check becomes a check that the stage is SetUp or still Constructed. The expected "could not read" messages for setup and music change to the new form. The archive lookups add `.getFile()`. The write-back test that depended on `mLoaded` compares against `Stage::SetUp`.

A new table-driven test should run sequences of setup, reaching Playing, finish and abandon. It should check the final stage and `hasStartedPlaying()`. To show when a write-back happened, the test bumps `mStart` after each call and then reads the start value left in "setup.local.xml" once the engine is gone. That value shows both whether a write happened and which call, or the destructor, did it.